The knob and button widgets each have their own copy of the logic that pops up the right-click context menu and that handles the lock entries (Lock, Unlock, Lock All, Unlock All). Any fix or tweak has to be made twice and the copies can drift apart. The two widgets should share one implementation and keep their current behaviour.

Right now OrvelKnob and OrvelButton each have a showContextMenu. It checks canShowPopupMenus, then calls showMenuAsync with the same options: target component, mouse position, item height 24. Its callback captures a typed SafePointer and calls performMenuAction only when the widget still exists and the result is non-zero. Each performMenuAction also has the same switch. For Lock or Unlock it calls setLocked and sends lockMessages::update. For the "all" entries it sends lockAll or unlockAll. The knob's switch has one extra case, editValueItem. The header already shares addLockItems, so the menu contents are common but the behaviour is not.

I'll add two shared helpers next to addLockItems. One shows the menu, holding a SafePointer<juce::Component> and a std::function callback. The other handles a lock item through ActionBroadcaster and a setLocked callback. It returns whether it handled the item, so the knob can go on to its edit-value entry. A widget base class would also remove the duplication, but it would change the class hierarchy, which free functions do not. A test should check that each lock entry sends the right message and sets the flag, that editValueItem still opens the edit bubble, and that nothing fires after the widget is destroyed.